Spatial queries on the space node are slower than they should be when many nodes match. Every hit pays for an indirect lookup into the tree's box storage and then a walk up the hit's parent chain to check that it still lies under the space node. Queries are frequent and the index is already refreshed every frame, so these costs are wanted gone. It is acceptable for a query to answer the subtree as it stood at the last Update or Refresh, as long as the nodes it returns remain valid objects until the next refresh. The documentation and tests should state this.

Today BoxTree::Build keeps a copy of the boxes in item order in m_boxes and sorts only the index array m_order. A leaf covers the range first..first+count of m_order. So every leaf test in Query reads m_boxes[m_order[i]], which jumps around memory for each candidate. Each Node also carries its parent and uses first for two purposes: the child index in inner nodes and the range start in leaves. Bounds are computed during Fill as the recursion unwinds. On the space node side, each hit is looked up in m_indexed and m_seen by item, and then IsBelow walks the node's ancestors to filter out nodes that left the subtree since the last refresh.

The main cost is the indirection, so I want the boxes themselves stored in slot order. After Fill settles m_order, I fill m_slotBoxes with the boxes in slot order and record m_slotOf so that Move can find an item's slot. Leaves then scan a contiguous run of boxes. Because bounds now depend on the slot copy, I drop ComputeBounds from Fill and compute it afterwards in one reverse pass over the nodes. Children are always created after their parent, so a reverse walk visits children first. Each node gets explicit begin/end plus left. Parents move out into m_parents, since only Refit and Depth need them and the traversal is better off with a smaller node. Root is index 0 and is never anyone's child, so left > 0 cleanly marks an inner node. Root with begin == end gives the empty Box as before, though I still need to confirm that QuerySlots handles an empty tree, which the old Query caught with its m_boxes.empty() check.

The old Query keeps its item-order contract for other callers. It delegates to a slot query and then maps only the entries appended past the original out->size() back through m_order, so that existing contents of out are untouched. In the Refit rebuild path the item-order vector has to be reassembled from the slots before calling Build. ItemBox probably needs to read through m_slotOf as well, and I should check it.

For the space node, I could keep IsBelow and only speed up the tree. But walking the ancestors costs time on every hit, and it also touches nodes whose owners may already have released them. The index already holds a reference to each indexed node, so answering the subtree as of the last refresh is sound. I would rather document that than pay for it. SortBySlot copies m_indexed and m_seen into slot order after both the refit and the rebuild paths in Refresh, so a visiting callback can push nodes[slot] directly, with the choice between Mode::All and Mode::Visibled made once, outside the visit. DropIndex must clear the slot copies too. m_slotNodes only borrows the references held in m_indexed.

The interface comment and the header note have to change. Instead of saying that a node that left is never returned, they should say that moved, hidden or removed nodes are answered as they were at the last refresh and stay valid until the next one.

The existing test about a node that left and ended must flip. After detaching and releasing a node with a child, a query should return both as still-live objects, which ASan will check, and after the next Update it should return nothing. I also want coverage that item-order Query matches a brute-force overlap check after moves, after a plain refit, and after the rebuild that triggers when more than a quarter of the items have moved. The Visibled filter should also still respect the seen flags.